Entries with a field type the reader does not recognise are handled as if each value cost one byte. An unknown-type entry with a huge count is then skipped as "larger than the file", or it uses up the value budget, although nothing is ever read for it. If it is admitted, the reader also allocates one zeroed value per count. Such entries should always be named, stored with an empty text and traced with their own type and count. Separately, a very long value should not make its trace line huge.

Today `admitEntry` looks up the type with `fieldType`, and for an unknown type it uses a size of 0. The cost is still `max(size, count)`, so the count alone decides. A count above the int32 range, above `in().length()` or above `valueBudget_` gets the entry rejected, although the reader holds nothing for it. If the entry passes, `ReadType` assigns `TagComp` zeros to both `TagValue` and `TagBottom`, and the admit path probably charges that cost against the budget. So a file full of unknown-type entries either loses them or spends memory and budget for nothing.

My plan is to make `admitEntry` return true at once when `fieldType` finds nothing, before any size or cost is worked out. In `ReadType` I keep the looked-up field in a plain variable. When it is null, the value count becomes 0, so both vectors stay empty whatever `TagComp` says. A negative `TagComp` is already clamped to 0 by the `std::max`. `ProcessTag` already guards its trace against empty vectors and prints 0 for them, so that part needs no change. Known types keep going through the size check unchanged, so a type-3 entry with count 0xFFFFFFFF is still skipped. While I am in `ProcessTag`, the trace should pass `TagString` through the new value-shortening helper, so one long value cannot blow up every line.

A test should mix unknown types 0, 13, 99 and 0xFFFF with counts 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF and 1,000,000. It should check that every entry is stored with an empty text, that the entry after them is still read, that each trace line shows the raw type and the count, and that a known type with a huge count is still skipped.